Each extension module currently builds its own objects by hand. Every factory separately allocates an instance, constructs the C++ object, marks it ready and fills it. The classmethod factories also check that the class is a subclass. The "has been cleared" guard exists as a separate helper per class, with its own message. These copies have started to drift apart: some take pointers, some take references, and some are member functions. The aim is a single shared way to make instances, both of the class itself and of a subclass, plus a single way to refuse use of a cleared object. The observable behaviour and error messages of the classes must stay as they are.

This support header currently offers `new_instance<T>`. It caches the registered type, throws TypeError when the record types are not loaded, and otherwise allocates, placement-constructs T and marks the instance ready. Everything beyond that lives at the call sites. The trace module has its own `create` that checks `cls` is a subtype of T's registered class, allocates from `cls`, then holds and reads. Three other files have `create_analysis`, `create_read` and `make_function_index`, which all repeat the allocate, fill and return steps. The readiness guard is also duplicated: the trace module has `ready(T *)` testing `function_index`, `FileObject` has `open()`, and `MeasurementObject` has a member `ready()`. Each hard-codes its own message.

I plan to split out `new_instance_of<T>(cls, args...)` for allocation from any class. `new_instance` will keep its type cache and load check and forward to it. On top of that I add `create<T>(make, args...)`, which makes a new object and hands the C++ object to `make`, and a no-argument `create<T>()`. I also add `create_of<T>(cls, make)`, which keeps the same subtype check and the message "the factory makes objects of its own class only". I prefer a callable over a fixed `hold`/`read` pair because the callers fill very different things. A measurement sets lists and reads, a function index sets a reader and a position, and a record calls `read_object`. If `make` throws, the only reference to the Python object is the local `obj`, so the object is dropped during unwinding. That matters because its destructor, for example closing a stream, has to run on a half-built object.

For the guard, a free `ready(T &)` driven by `cleared()` and a static `kName` gives the message "the <kName> has been cleared". This preserves the existing strings as long as each class sets `kName` to match, for instance "ZarnFile" and "Measurement". The trace classes currently say "analysis", so whatever class backs them needs `kName` "analysis" and a `cleared()` on `function_index`; that is where `ready(o)` is now called with a reference. The factory the trace module will call, `create_analysis_of`, is not defined in this header. It probably lives where the analysis types are declared, built on `create_of`, and I still need to confirm that.

Tests should cover several things. A subclass `__create_instance` call must return an instance of that subclass. A non-class or an unrelated class must raise TypeError with the same message as before. Each cleared class must still raise TypeError with its original wording. A factory whose read fails must propagate the error and not leak or keep the object.